File-local helpers and constants are declared again and again across the sources: the same short names (a UTF-8 text helper, a blank-padding helper, a zero placeholder, a column-text reader, the liquidation fix message) are copied into many files, and generic names like a bare code-column constant sit in anonymous namespaces. When several sources end up in one translation unit, as in a unity build, these collide and the build breaks. Shared helpers should be defined once and reused, and the file-local names that must stay should be distinct enough not to clash. Behaviour must not change.

In the UM9 module the anonymous namespace holds a handful of column-name constants: `kCod` for "COD_TCE", plus `kExp`, `kRet` and `kCodre`. `kCod` is used everywhere the court code of a row is read or written: the editing destination of each tab (deductions, extra-budget expense and the default revenue tab), `corrige` when it fills a null code from CODRE and strips dotted codes down to eight digits, `codigoValido`, `_Classificar` when it picks the first escriturada code for a prefix, `_AlteraCodigo`, and `_GridKeyDown` after a lookup. Nothing about the logic is wrong. The trouble is only the name.

An anonymous namespace makes a name private to its translation unit, but once several sources are merged into one unit that privacy is gone and two `kCod` or two `u8` definitions become a redefinition. `kCod` is short and generic enough that another module probably declares the same thing, and the same goes for `kIndicador` in the MSC information builder. The other half of the problem is plain duplication: `u8`, `l1`, `pad`, `kZeros`, `texto` and the liquidation "solução" message are copied into many test and demo-generator files, each with its own body. Two `pad` copies even differ, one appending spaces by hand and one using `leftJustified` with truncation.

For names that really belong to one file, I rename rather than move: `kCod` becomes `kCodTce`, matching the column it names, and `kIndicador` becomes `kIndicadorMsc`. Moving a single module's column constant into a shared header would expose it to everyone for no gain. For the helpers that are genuinely common, I define them once: `u8` goes inline into the test support header, `pad` and `kZeros` into the budget test support header, and the liquidation message becomes `kSolucaoLiquidacao` beside the record assertions. Test files then pull them in with `using test::...` declarations instead of redeclaring them. I keep the truncating `pad` variant; for the fixtures' inputs, which should already fit their widths, it should give the same result as the hand-built one, but that is worth confirming when the tests run.

The demo-generator files lose their local `u8` and `l1`, and two sources lose their local `texto`, yet they still call those names. They must resolve to a single shared definition reachable from those namespaces; I still need to check that the `tcepb::demo::gen` code includes a header that provides `u8` and `l1`, and that a `texto` over `db::Cursor` with the same behaviour (`columnText` of the named column) is visible where those two files use it. One of the two test files that now use `test::u8` gains an include of the support header for this reason.

Edge cases are about behaviour staying identical. In the UM9 code the rename has to hit every occurrence, including the three destination lists where the code column is the editable field, otherwise a half-renamed file would not compile, which is at least loud. In the tests, `kSolucaoLiquidacao` must be byte-for-byte the old message, accents and quoted "DESPESA" included, since the assertions compare exactly.

For verification, the existing tests are the real check: the liquidation and restos tests should still match the error solution text, the bank-account and budget tests should still build their padded records, and the UM9 behaviour (filling COD_TCE from CODRE, trimming dotted codes, classification by escriturada prefix) should be unchanged. Beyond that, a build with sources merged into shared translation units should pass, which is the point of the work.